In the data browser, the task grid and the record grid use fixed column widths. On larger screens the dialog adapts its font to the screen, but the columns stay the same width, so column titles and the start dates in the task grid get cut off. Row heights are also set from the font before it adapts, so rows can be too short for the enlarged text. Titles, dates and rows should show whole at any screen size the dialog supports, for example 1024x768, 1280x1024 and 1600x1000. Clipped text makes the browser hard to read.

Right now `grid()` sets the vertical header's default section size from `view->fontMetrics().height() + 6` the moment the view is created. That happens in `createGrids()`, well before the constructor calls `platform::adaptToScreen(this, true)`, which probably enlarges the dialog's font. So the row height follows the pre-adaptation font and is too small afterwards. The column widths come straight from `kTaskWidths` and `kRecordWidths`, and the task grid has a fixed minimum of 270. None of those grow with the font, which is why titles and dates get clipped once the screen is larger.

For rows, I move the default-section-size call into the constructor after `adaptToScreen`, looping over both `dbgt_t_gcdatetime` and `dbgt_qvclgcb`, so it reads the adapted font. I could instead size the columns from the font's metrics after adaptation or call `resizeColumnsToContents`, but that would depend on whatever data happens to be loaded. Rather than that, I scale the existing width constants with `platform::scaledWidth` against `platform::screenSizeOf(this).width()`, computed once in `createGrids()`. I apply it to the shown task columns, the records columns and the 270 minimum. The hidden task columns stay hidden as before. I still need to check that `scaledWidth` scales in step with the font adaptation, and that at the smallest screen it leaves the widths no smaller than today's.

The test should override the screen size with `platform::setScreenSizeOverride` across several sizes, restoring the override afterwards with a scope guard. It should then check three things. First, each grid's first row is at least the font height plus 6. Second, every visible header title fits its column with a few pixels to spare, measured with the header's font. Third, the first task's start date fits column 0.